The result display flags are named only in a plot-view header, and only the ones a trace reads. Domain objects that build results set raw hex masks instead, which are hard to read and easy to get wrong. Core result code needs one shared set of names for every display flag.

Today this plot trace header declares ResultPlotFlags with just the bits a trace consumes, such as kPlotNoLines, kPlotBars, kPlotStaircase, kPlotSegments and kPlotHidden. The comment says the plot reads the other bits, so those have no names at all. Producers live on the core/network side: the time-domain and frequency-domain objects and the PLL report. They cannot reasonably include a view header, so they write masks like 0x4d, 0x220008 and 0xb11001.

I'll move the enum into a core network header that both sides include, and add names for the plot-read bits there (autoscale, axis ranges taken from the result, log Y, legend, multipliers, sample result). The view header then includes it, and the trace code keeps compiling against the same names. Re-declaring the names in two places would invite drift, so there should be one definition. Every existing value has to stay bit-for-bit identical, because these flags are likely persisted and read by plot code I haven't audited.

At each call site, the new named combination must OR to exactly the old hex value. That includes the PLL report's odd forms like 0x11000 | 0xb10001. A test should pin those equalities.